The biquad lanes and the level follower each define their own copy of the list of Highway targets to leave out, and one copy only points at the other for the explanation. The two copies can drift apart. Both files should draw on a single shared definition, so every double-lane DSP file compiles for the same instruction sets.

Today biquad_lanes.cpp defines HWY_DISABLED_TARGETS inside an ifndef guard, excluding SSSE3, AVX3, SVE, SVE2, SVE_256 and SVE2_128. It carries the comment that explains why: a 128-bit vector holds one stereo pair of doubles, AVX-512 falls back to AVX2, and SVE is left out because its vectors cannot be kept in arrays. The level follower repeats the same mask and refers back to the biquad comment. If someone edits one mask and forgets the other, the files quietly build for different sets of targets.

I will move the guarded define and its explanation into a small shared header and include it in both files. The include must come before foreach_target.h, because Highway reads HWY_DISABLED_TARGETS there, and I will keep the ifndef guard so a build-level override still works. The target mask stays the same, so the generated code should not change. Any other double-lane file probably needs a check for its own copy of the mask. A test should confirm that both files still build and give the same results on every target that remains enabled.